Several test helpers each build a small log book by hand. They create the log and trip tables, append and post rows, make the dive folders, and then close everything. The copies have drifted apart: one wraps the writes in a transaction and another does not, and one rewrites the logs after they are made. We want one shared way to build a test log book, so fixtures stay consistent and a change to the book's layout only has to be made once.

Today this `Make` does everything itself. It ensures `logDir`, defines and creates LogNx.db and DiaNx.db through the schema helpers, and opens both tables. Inside one `db::TTransaction` on the log database it appends `logs` rows via `FillLog` and `trips` rows via `FillTrip`, then commits. Only after that does a second loop make each log's folder with the 1500-character profile, skipping every id divisible by 25 and adding an album when `id % 10 == 3`. The layout-book helper elsewhere repeats the same table setup, and the common book's `Make` used to patch rows after `MakeLogBook`. That duplication is the thing to remove.

I'll switch to the shared `testsupport::MakeTestBook` from support/TestBook.h, in place of the mainwindow LogBookFixture header. I give it a count and a per-row callback for logs, and a count and callback for trips. The log callback fills the row and also writes that dive's folder, so the table and its files come from one place. `FillTrip` already has the right signature and goes in unchanged. I prefer callbacks to a row-struct API like `DiveRow` because this book is synthetic and sized by counts. The one ordering subtlety is the `id % 25` skip. It has to come after `FillLog`, otherwise those logs would lose their row as well as their folder. Whether `MakeTestBook` keeps the single transaction is worth checking, since this book can be large.

The tests that use this book should still find the same row counts, the same missing folders at multiples of 25, and the same albums. The text backup written afterwards through `TLogBook` stays as it is.